When the game server sends a kick, a forward to another server, or a protocol version other than 30, the client only prints the message and stays connected as if nothing happened. It should act on these lines. A kick or a version mismatch should end the network game. A forward should connect to the named server.

Right now server_kick copies the text and echoes it with MSG_SERVER, and that is all it does. The old comment says the connection itself comes with the game-server socket. server_forward reads the address and echoes "forwarding to %s" but never connects anywhere. server_kaelmund warns when the number is not 30 and then keeps going on a protocol it does not speak. In every case the network state stays as it was. The new game-callbacks table now exposes game_net_end and game_net_forward, so this parser can request those actions without depending on the socket code.

For a kick I call game_net_end with nullptr, because the kick text has already been echoed and the end's own optional message would repeat it. The version check gets an early return when the number is 30; otherwise it warns and then ends the game the same way. A forward echoes the address and then calls game_net_forward. Per the header, the callback falls back to the current server if the new connection fails. Per the callback contract, the network game ends by closing the connection and then starting a fresh single-play game after the lines already in hand are read, so a kick arriving mid-batch should not cut off the parsing of that batch. Tests should install stub net_end and net_forward callbacks and check the following: a KICK calls net_end once with a null message, a forward passes the parsed address, and version 30 ends nothing while any other version ends the game.